When `vesk read` writes YUV4MPEG2, mapping each frame costs more than the client's copy of the next frame out of its slot. The single writer thread that converts and writes therefore becomes the bottleneck and slows the whole read. A conversion of one frame should be shared across two threads, each doing part of the rows, and the result must stay byte for byte the same as converting the frame in one go. This should hold for every supported mapping: packed 4:2:2, planar 4:2:0, 16-bit 4:4:4, and RGB in either row order.

Today Y4mWriter::convert hands the whole frame to one of four mappings: split_yuy2, reorder_yv12, widen_yc48 or rgb_to_444. Each loops over every row from 0 to the clip height. reorder_yv12 instead copies the luma plane and then the two half-height chroma planes through copy_plane. The conversion therefore runs on one thread for the full frame. Nothing in the interface lets a caller convert only part of it, so two threads cannot split the work.

The rows of each mapping are already independent. Every output row is computed from its own source row and written to offsets that depend only on the row index. For RGB the source row is h - 1 - r when the rows run bottom up, but the output row is still r. So I can pass a row range [first, end) down to each mapping. The loops then run from first to end, and the offsets into the output stay exactly as they are. For 4:2:0 the chroma rows are the luma rows halved, so copy_plane gets first / 2 and end / 2. This only stays clean if first and end are even. Then each pair of luma rows owns exactly one chroma row, and two ranges never write the same chroma bytes. I keep convert as the whole-frame call, delegating to a new convert_rows over 0..height, so existing callers don't change.

Another way would be to give each mapping its own worker logic, or to split by plane for 4:2:0. A row range is simpler and works the same way for every mapping. The output layout is fixed by the full frame size, so each half writes straight into its rows of one shared buffer with no extra copy or merge. The split point also belongs in the writer: split_row returns height / 4 * 2. That is the halfway point rounded down to an even row, which satisfies the 4:2:0 constraint for every format. For odd heights the lower half gets one or three more rows, and that's fine. For a height of 1 the split is 0 and the upper half is empty; the ranges are still correct, just not parallel.

The caller is the frame writer. It gains a second thread that converts rows split_row..height while its main thread converts 0..split_row. The main thread posts the frame under a separate lock and does its half, then waits until the done count catches up before writing. Shutdown must join the main writer thread first, so no half is in flight when the lower thread is told to close. The lower thread should return only when closing and nothing is pending. While touching this I'm also moving from two frame buffers to three, so a writer late by one scheduling turn doesn't stall the client straight away. The modulo arithmetic in next_buffer and run has to follow.

The edge cases are odd widths (w / 2 rounding in the chroma offsets is unchanged), odd heights for packed formats, pitches wider than the row, and the flipped RGB source. For 4:2:0 an odd end would drop a chroma row, so callers must only ever pass even bounds there; I'll say so in a comment above the mappings.

The test should convert the whole frame once, from random bytes. Then, for every possible split (every row, or every even row for 4:2:0), it should convert the upper and lower ranges into separate buffers pre-filled with distinct bytes. Every output byte must come from one side or the other, and every byte a side writes must equal the whole-frame byte. Each side's count of written bytes should be bounded by its share of the rows, which catches a range writing outside itself. The test should also assert that split_row is even and lies strictly between 0 and the height. The cases should cover each format with odd widths and heights and padded pitches.